The XML node builders report memory failure as a bare -999. The mix-text reader keeps its own private copy of that number and returns unnamed small negatives for its header and child errors. The memory-failure code should be one named, shared value, so callers can test for it reliably and the two places cannot drift apart.

Today addXmlChild and addXmlLeaf return a literal -999 on memory failure, and the header comments describe it as -999. Separately, the mix reader defines its own MEMORY_FAILURE = -999 in an anonymous namespace. It returns that from readSong, readTrack and readRootChild. The values match only by coincidence of copying. I want one constant next to the XmlObject declarations, QLX_XML_MEMORY, documented as the memory failure that both node building and the tagged readers give. The node functions return it, the header comments name it, and the private MEMORY_FAILURE goes away so the readers use the shared name.

In this file only the return values change. The numeric value stays -999, and addXmlLeaf still frees the leaf when addXmlChild fails. Success stays 1, and so do 0 and -1 for a null child or node, so existing callers that compare against -999 keep working. Alongside this, the mix-text header and child errors get named QLX_MIX_TEXT_ codes in place of -3 to -7. Their values and definitions still need checking where they are declared. A test should pin that a failing allocation in addXmlLeaf yields QLX_XML_MEMORY and leaks nothing.